Code that runs late in a thread's life or during process shutdown can still reach the per-thread message queue state. This includes calls to GetCurrentThreadId from static destructors. By then the thread's registration has already been torn down, and reading it is invalid. Late callers should keep working without touching that dead registration.

Today CurrentQueue reads t_registration.queue first and returns it if it is set. Only after that does it check t_exiting. So once the thread-local registration has been destroyed, at thread exit or at process exit before static destructors run, a late call still dereferences destroyed storage. GetCurrentThreadId always calls CurrentQueue just for the side effect of registering a queue, so any shutdown code asking for the thread id goes through that path. The fix is to test t_exiting before anything touches t_registration. An exiting thread then gets a fresh, unregistered ThreadQueue tagged with ThreadIdOfCaller(). Queues() and the lock are never touched.

I also want GetCurrentThreadId to skip CurrentQueue entirely when exiting, because allocating a throwaway queue there is pointless. Reordering the check alone would be correct but wasteful.

I still need to confirm that t_exiting is a trivially destructible thread_local that is set before the registration's destructor runs. A test should call GetCurrentThreadId and CurrentQueue from a static destructor and from thread-exit code. It should check that the correct id comes back and that no new entry appears in Queues().